The cash declaration is lost whenever the X or Z report it goes with never reaches the printer. EXIT prints the counted cash, card and voucher totals into the report's open document and keeps nothing. So if that report fails, or the till is killed after the day close commits, the figures the clerk typed are gone. The next report prints without them and the clerk has to count the drawer again. The counted figures should survive until a report holding them has actually been printed. That includes the recorded Z report that is printed again at the next start.

Right now Cash_Declare::Command1_Click marks the till as declared and calls the private PrintDeclaration. That function reads BoxAmount straight from the three boxes, Text2(kDenominations), Text3 and Text4, and prints into the open ReportPage. ShowCashDeclaration returns nothing, so once the modal form unloads, the figures exist only in that one document. A caller that wants to print the declaration again has nothing left to print.

My plan is to capture the three amounts once, at EXIT, into a small CashDeclaration value and keep it in the form as declared_, zeroed until EXIT runs. The printing moves into a free function, PrintCashDeclaration(Till&, const CashDeclaration&), so it no longer depends on the form's boxes and can run after the form has gone. ShowCashDeclaration returns Declared(). I do this rather than keep the Cash_Declare object alive in the reports menu, because the form is modal and gets unloaded, and holding a form just for three amounts is fragile. I read the boxes with BoxAmount at click time, so a box counts as it reads whether or not the clerk confirmed it with Enter. The report menu can then hold the value as unprinted_declaration_, print it again ahead of the next report of the visit if EndReport fails, and drop it only after delivery. The caller still ends the document.

A test should run the Z report with the declaration filled in by a queued modal action: 600.00, 40, 15.5. It should kill the process after the close commits, then start again. The one reprinted document should contain "CASH DECLARATION REPORT", 600.00, 40.00, 15.50 and the Z report heading. How the recorded report keeps the declaration text for the next start is still something I need to check on the menu side.